The grain engine holds pointers to the host's atomic parameter values and cleans them up itself at each trigger: a null pointer or non-finite value becomes 0, and some values are clamped and rounded there. Other parts of the engine probably clean up their own values separately. I want the conversion from raw host values to in-range values done once for the whole engine and testable without a host, so the grain engine only ever receives plain, valid values.

Today GrainParameters is a set of const std::atomic<float> pointers. GrainEngine loads them through readRaw, which maps a null pointer or a non-finite value to 0. For the sync index and density it uses nearestWithin, which clamps and rounds. triggerInterval clamps the free rate with kMinRateHz and kMaxRateHz. So the range rules live inside the engine, and they are tied to how the audio processor stores its parameters. Checking them means building a parameter tree. Infinity and NaN both fall to 0, even where 0 is outside the range.

I'll make GrainParameters plain values: floats for the continuous ones, ints for rateSync and density. The defaults should probably match the parameter layout, but that still needs a look. The header comment will state each range, so callers know what to pass. One pure conversion will take a raw array and read each parameter's range from the parameter table. It maps NaN to 0, clamps to the spec's start and end, rounds count parameters with lround, and treats switches at 0.5 or above as on. The same pass covers power, freeze and the filters. Infinity now clamps to the range end instead of falling to 0, and NaN goes to 0 and is then clamped, so grainSize NaN reads 8. The engine can drop readRaw, nearestWithin and the rate and density limits. I'll keep a cheap jlimit on rateSync because it indexes kBeatsPerTrigger. grainRate is used as a divisor with no clamp, so callers of setParameters have to respect the stated ranges. prepare gains a maximumBlockSize argument for a common signature; the grain engine ignores it, and its callers need updating.

A table-driven test over the conversion should cover the cases above: out-of-range values, both infinities, NaN, density and rateSync rounding and clamping, and the 0.5 threshold for power and freeze.